Tests decide what a screen "said" by reading the toasts on screen at the moment of the check. A leftover toast from an earlier step fails a check, and a toast that has already faded passes one. Each check should see every toast shown since the step began, and nothing older.

In failedLoadKeepsRetryReachable the claim that a failed first load shows only the "网络好像有问题哦!~" placeholder, and no toast, rests on toastTexts(). The copy of that helper in the lead-row tests walks Toast::visibleToasts() and collects their labels, and this one probably works the same way. That is a snapshot of what is visible, not a record of what was shown. So a toast that appeared and timed out before the check goes unseen, and one left from earlier setup counts against this step. Elsewhere the suite works around this by waiting for the screen to clear of toasts, which is slow and still misses short-lived ones.

I'll use a shared ToastRecord from tests/support. I clear it just before f.load and assert ToastRecord::texts() is empty afterwards, which limits the check to what the load itself caused. The same swap is needed in the picker, lead-row, car-info and row-action tests. Where a test waits for toasts to clear first, the wait becomes a clear, and the local toastTexts helpers go away. The test should pin down that this failure reports through the placeholder alone, while the empty table stays visible under it.